Importing the old Paradox database mishandles blank cells. On a 64-bit system a blank long integer or date comes through as a huge negative number rather than as empty, and a blank measurement becomes 0 instead of "not set". Blank cells of every column type should read as not set, and the import should carry on. A damaged table, such as a broken block chain or a field whose width does not fit its type, must stop the import with a message naming the table, never crash or read past a record. Numbers read as text should look the same on every desktop.

Today ParadoxTable hands every cell to pxlib's readers (PX_get_data_alpha, _short, _long, _double, _byte) and leaves it to them to report a blank field. The only guard against damage is Check, which runs after PX_open_file has already succeeded. It compares the header's record count and block count against the file size. The field list is built afterwards from px_flen with a running offset, and Record is sized to the larger of that offset and the header's record size. So a field whose width does not match its type, or a field list that does not add up to the record, is simply accepted.

The blank problem lies in pxlib itself. Its long reader copies four bytes and then tests eight, so on a 64-bit build a blank long integer or date is not recognised. It decodes as -2147483648, which is the sign-flipped zero. I will stop relying on those readers and decode the bytes myself. Paradox stores numbers big-endian with the sign bit flipped so that they sort as bytes. Shorts and longs therefore need an XOR of the top bit. A double with the sign bit set is positive and just loses that bit, and otherwise every bit is inverted. A field whose bytes are all zero is blank for every type, so that becomes one check up front that returns a Null Value. Alpha text ends at the first NUL, and a logical value is the low seven bits of its byte.

Reading bytes directly is only sound if each field really has the width its type needs, and if the fields fill the record exactly. I will replace Check with ReadFields, which runs inside the try block and so is covered by Release. It rejects a width that does not fit the type, naming the field with its name converted from Windows-1252, and it rejects an empty field list or an offset that differs from PX_get_recordsize. Record can then be sized to the record size alone. The block chain is a separate danger, because pxlib walks it during PX_open_file, before any of my checks run. So a check of the chain against the file has to happen before pxlib ever sees it. That lives in its own helper, which the constructor calls before it hands the file to pxlib. Both checks, the chain and the field width, probably belong together in one small file-check unit.

A blank value also has to reach the callers as "not set", not as 0. Integer and Real will take the caller's blank value and return it for a Null cell. This means every caller changes. Measurements and height pass kNoValue or kNoValueD, WholePart checks HasValue before truncating, and VX250Created treats an empty creation time as 0 so that the test is counted as undated. DateTime keeps 0 as the empty date, and Text keeps "".

NumberText currently uses snprintf with %.15g. That probably depends on the desktop's numeric locale, which is why the tests set one, so I will switch to the platform's locale-independent formatting at 15 digits. The cstdio include can then go.

Tests should write tables with a blank cell of every column type, including long integers standing in for the shorts, since that is where pxlib fails. They should check that each cell reads as not set, that a test without a time is left out and counted, and that a second import adds nothing. Damaged tables, with a bad chain or a bad field width, should stop the import with the table named and leave the enciphered file byte for byte unchanged. Running those cases in a child process would probably keep a crash from taking the test run down.